The CLI tests cover text flipping only for a host file with or without "bz". They never try a selection that mixes texts from layer groups at different scales, such as 1/100, 1/50, 1/20 and 1/1. The host's batch files select every group at once, so real drawings hit exactly this case. I want a CLI-level test showing that every flip type, and a few set targets, keep each text's box where it was when measured at that text's own group scale. It should run in both drawing units and paper mm.

Today the CLI tests run Main over single host files, and HostFileWithoutBzKeepsEveryTextInPlace checks positions and then removes its output file with std::filesystem::remove. Nothing in the CLI suite feeds in a selection whose texts come from groups of different scales. A scale mixup in the front end would go unnoticed. The flip-level test is getting the same layer-group scenario. So I will reuse a shared layer-groups fixture and not hand-build a second input. That shared fixture gives the fixture path (with a "bz" twin), the list of operations and a box comparison. With one shared fixture, both front ends are judged against the same expectations and the same box geometry, which is now also shared rather than kept locally in the flip test.

The test loops over bz false and true. For each case it opens the fixture once as the reference. For each operation it picks --type when op.flip is nonnegative and --set otherwise, then runs Main with -o into a temp folder. It requires kExitOk, reads the output back with OpenTempFile and calls ExpectEveryBoxKept. The temp folder cleans itself up, so no explicit remove is needed. A SCOPED_TRACE naming the file and the operation makes each failure traceable to one case.